The two tests for the serial layer's COM-name lookup each build the same setup by hand. That setup is a temporary ports directory, a pseudo-terminal linked as COM3, and ZRV_PORTS pointed at the directory. Each test then undoes this at the very end of its body. If an assertion fails partway through, that cleanup never runs. The environment variable then stays redirected and the terminal descriptors stay open, which can break tests that run later in the same process. I want the setup shared between the two tests and the cleanup to run no matter how a test exits. The tests should check exactly what they check now.

Today both OpensComNamesThroughThePortsDirectory and SaysWhyANameDidNotOpen are plain TEST cases. Each one creates a QTemporaryDir, opens a pseudo-terminal with openpty and links the terminal's name as COM3 inside the directory. It then saves the old ZRV_PORTS value and points the variable at the directory. The second test also adds COM4, which links to a missing "unplugged" target, and COM7, which links to a directory. At the end of each body, the old ZRV_PORTS value is put back and both descriptors are closed.

The trouble is where that cleanup sits. Several checks run after the environment is changed, such as the ASSERT that the opened port is non-null. In gtest a failed ASSERT returns from the test body at once, so the final qputenv and close calls are skipped. The process goes on with ZRV_PORTS pointing at a directory that QTemporaryDir is about to delete, and two descriptors leak. Any later test that resolves COM names would then see a misleading environment and could fail for reasons unrelated to its own code. The copied setup also means the two tests can drift apart.

The natural fix is a fixture. SetUp does the shared work: it checks the directory is valid, opens the terminal, creates the COM3 link, saves the old ZRV_PORTS and sets the new one. TearDown restores the variable and closes both descriptors. gtest runs TearDown even when the test body returns early on a failed ASSERT, and even when SetUp itself fails. That guarantee is the point of the change. I'll keep the directory, its path as a std::filesystem::path, the terminal name as a string, the saved value and the two descriptors as members. The descriptors start at -1, so if openpty never runs, close(-1) only fails harmlessly. The fixture class goes in an anonymous namespace so its name stays local to this file. The fixture keeps the name QtSerialLayerTest, so the test names stay the same.

I considered a small RAII guard for the environment variable and the descriptors, used inside each test. That would fix the cleanup but still repeat the setup. The two tests already share a gtest suite name, which is exactly what a fixture is for.

Ordering needs a little care. The first test used to reset its port before closing the descriptors. In the fixture, the local unique_ptr is destroyed when the test body returns, and TearDown runs after that, so the port is still closed before the terminal is. In the second test, pHolder is still reset explicitly partway through, as before. The extra COM4 and COM7 links stay in the second test because only it needs them. They build on the fixture's path member. The expected device in the Busy case now comes from the stored terminal name rather than a local buffer.

No behaviour under test changes, so no new assertions are needed. What I should check is that both tests still pass and that every expected fault and device string is unchanged. I'll also make sure ZRV_PORTS is restored after a forced failure in a test body, for example by adding a temporary failing ASSERT once locally and looking at the variable afterwards.